Every frame is drawn into an offscreen view framebuffer and then copied into the window by a present pass, even when the window already shows the game picture pixel for pixel, for example a 960 by 640 window for a landscape game. That full-screen copy each frame is wasted work. When the window matches the game picture exactly, the frame should be drawn straight into the window, turned just as the present would turn it. Screenshots, pixel read-back and scissoring must keep working in portrait view coordinates. Other window sizes, capture and TV output keep the present pass.

Today the engine always draws into `viewFramebuffer`. `InitGL`, `PreUpdate` and `ActivateViewBuffer` bind it, and `GetMainFrameBufferIndex` just returns it. `SwapBuffer` then queries the drawable size and runs the present, which scales and turns the portrait view into the window. `GrabFrameBuffer` binds the view framebuffer and reads it whole, relying on its content still being defined after the present. `PresentPicture` presents into the view framebuffer too.

When the drawable's size equals the game picture, the present does nothing but rotate. In landscape that means width equals `backingHeight` and height equals `backingWidth`. I can get that rotation for free by turning the clip space of the projection instead, and draw straight into framebuffer 0. It only applies when nothing else needs the offscreen copy. A capture target needs it, and so does TV output, which presents elsewhere. I also want a static switch so a caller can turn direct drawing off and force every frame through the view framebuffer.

I keep the canvas working in portrait coordinates and do not teach it about the window. A new `ChooseViewTarget` decides the target from the drawable size and the game orientation. It records the result and the mode on the device, and only touches the viewport and binding when something changes. It runs in `PreUpdate`, and again in `ProjectionForView`, because the game orientation may turn after the frame began. `InitGL` clears `toWindow` first, so the first choice sets the viewport only when it picks the window. `ProjectionForView` applies `TurnClipToWindow` to the matrix when drawing to the window. `SetViewScissor` maps a portrait rectangle through `PortraitRectToWindow`, since glScissor works in window pixels.

Read-back is the awkward part. In the window, pixels sit in game orientation, not portrait. `ReadViewPixels` maps the portrait rectangle to its window rectangle and reads that. It then places each window pixel back at its portrait position: flip the window row to a game row, run it through `GameToPortrait`, and write to the bottom-first portrait row relative to the requested origin. When the frame is offscreen it stays a plain glReadPixels. Screenshots have another catch. Once the window is swapped its content is gone, so in the direct path `SwapBuffer` grabs before `SwapBuffers` rather than after a present. `GrabFrameBuffer` then goes through `ReadViewPixels` and still hands the rows to `TurnToGameOrientation`.

Several other places change too. `ActivateViewBuffer` must bind the chosen target and use the drawable's viewport when it is the window. `PresentPicture` should present into the chosen target. The header gains the new public methods and the switch, and `GetMainFrameBufferIndex` moves out of line. Test helpers that call glReadPixels directly should switch to `ReadViewPixels`. Other code that sets projections or scissors probably has to go through the new calls as well, and that still needs a look.

The existing device tests that check the view framebuffer and the present should force the switch off, so they keep testing that path. A new test runs both landscape modes with a 960 by 640 window. After `PreUpdate` it checks that `DrawsToWindow` is true, the bound framebuffer is 0 and the viewport is 960 wide. It checks that what the canvas draws appears in the window where the present would have put it, and that `ReadViewPixels` returns it at its portrait place. It also checks that a screenshot taken across the swap comes out upright.